On Wayland desktops that have no StatusNotifierWatcher, the tray icon still falls back to a GtkStatusIcon. XEmbed trays only exist on X11, so on Wayland that icon cannot show and GTK prints complaints. The fallback should be used only on X11. Elsewhere the user should get a clear diagnosis: no tray yet, the icon appears once a watcher starts, and `lumivane --settings` opens the settings meanwhile.

Today `Fallback` always calls `base_class->fallback(indicator)`. When libayatana-appindicator finds no StatusNotifierWatcher, it builds a GtkStatusIcon, which is an XEmbed tray icon. That only means something on an X11 display. Under Wayland the status icon has no window of its own, GTK warns about it, and nothing appears. The fix is to check the default GdkDisplay first. If there is none, or `GDK_IS_X11_DISPLAY` is false, I call `Diagnose` and return nullptr instead of a status icon. The indicator then just waits for a watcher.

I put the check here, not in the code that sets up the indicator, because it keeps the StatusNotifierItem path untouched. It also keeps the watcher-appears switchback in one place. Returning null means `impl->status_icon` stays null, so code that unfallbacks or paints through `PaintAtSize` probably has to tolerate a null icon; that still needs a look. The diagnosis text should name panels that provide a watcher and the `--settings` escape hatch. The header comment should also say the XEmbed fallback is X11-only. A test should pin that a non-X11 display never yields a status icon and that X11 still does.